When the disk fills up partway through saving the configuration, the driver should not lose its config file. Today a save that cannot write the whole new text probably leaves a cut-short or corrupt file, or a stray partial file in the config directory, and the driver may then fail to start. A failed save should report an error and leave the previous file, byte for byte, as the only file in the directory.

The neighbouring test, FailedRewriteKeepsTheEntryInMemory, covers a rewrite that fails outright, but not one that starts and then runs out of space. That case is what a full disk produces. If storeConfig truncates the target and writes in place, a short write destroys the old contents. If it writes to a side file and does not check every write, flush and close, it can rename a half-written file into place or leave debris next to it. I need to look at the write path and make sure each step's result is checked. The side file must be removed on any failure, and the rename must happen only after the full text is written.

To reproduce a full disk without a real one, I lower RLIMIT_FSIZE to the original file's size plus 16 bytes and ignore SIGXFSZ. Writes past the limit then fail with an error instead of killing the process. Growing the op log by 20 entries first makes the new text longer than that limit, so the write is cut off partway. I restore both the limit and the signal handler before making any assertions, so that a failure does not affect later tests.

The test checks four things. storeConfig returns kFileNotFound. The file on disk equals the original text exactly. The directory holds only com.vexorindo.q614.json, with no leftover side file. A fresh load still succeeds and sees the single op log entry from the file, not the 20 that were only in memory.